When the questions list fails to load, the page shows only an error message and gives no way to try the read again short of leaving and reopening the page. Long messages may also run off a single line. A failed read should say so clearly, never look like an empty list, and offer a retry right there. That retry should appear only when reading again could actually help, not for something like a missing active subject.

Right now `buildListArea` puts `m_errorLabel` straight into `m_listArea` as the error page. `renderList` fills that label from `list.errorMessage()`, hides the count and switches to `errorPage`. That is the whole error state: one non-wrapping label and no action. The same error path also carries messages that are not failed reads, such as the prompt to choose an active subject in settings. Retrying does nothing for those, so an always-visible button would mislead. I'll add a holder widget in a vertical layout that stacks the label, now word-wrapped, above a centred `AppSecondaryButton` with the refresh icon. The holder becomes the error page. Clicking the button calls `loadQuestions()` again through `detach`. `renderList` will set the button's visibility from `list.isReadFailure()`, which is probably the existing flag that separates a real read failure from a guidance message. The header needs an `m_retryButton` member.

The question cards page and the admin support dialog probably want the same pattern, so the wording and object names should match across them. The existing test compares `currentWidget()` to the label, and that breaks once the label sits inside a holder. It should check ancestry instead, and assert that `retryButton` stays hidden when there is no active subject. A further test should make a read fail and confirm the button shows and triggers a reload.